The update planner checks the working directory's files straight through the filesystem, with lstat and access, rather than through the working-directory interface. That means tests can't feed it fake directory states. All planning checks should go through that interface so directories, links and unreadable templates can be simulated.

Today odd_kind_at calls lstat itself and sorts the entry into a regular file, a directory, a link or something else. why_family_not_written and failing_at call access directly for the VPD template and the tool. The WorkingDirectory struct already stands between the engine and the disk for opening and existence checks, but it cannot answer "what kind of thing is here" or "may I read or execute this". So these checks escape it, and the planning can only be exercised against the real process directory. I'll add two entries to the struct. kind_of returns a small enum (None, RegularFile, Directory, Link, Other) and never follows a link. accessible mirrors access(2) with its mode argument. A bool such as an is_directory check would be too narrow, because the messages tell a link apart from other non-files. The enum keeps that distinction, and none of the engine code needs stat bits.

ProcessWorkingDirectory fills the two entries with lstat and access. After that the engine drops its sys/stat.h include. The directory then threads through plan_family, why_family_not_written, why_no_backup and update_steps itself. Existing tests pass process_working_directory() and should behave as before. Note that a missing entry, None, must still count as "no problem", the same as a regular file. New tests with a fake directory should pin each message: a directory at BuImageMacName, a link or other non-file at VpdUpdateFileName, and an unreadable template.